A drive can now be mapped to a FAT disk image through the drive map's `image =` key. Making and removing directories on such a drive still goes through host-path lookup, which cannot work for an image. MD and RD on an image drive should change the image's own directories, as other calls already do.

Today MakeDir and RemoveDir call Locate to turn the DOS path into a host Target. They then check the drive mapping's readOnly flag and work on the host file system. A drive mapped to an image probably has no usable root for Locate to resolve against, so these calls fail or act on the wrong thing. The same gap is already being closed in GetAttr, SetAttr, FindFirst, FindNext and HostPath. Each of them checks fat::OnImagePath at the top, or fat::OwnsSearch in FindNext, and hands the whole call to the image code.

I'll follow that same pattern here: one early dispatch to fat::MakeDir or fat::RemoveDir before any Target is built. That keeps the host path untouched and puts all image work in one place. It also means the readOnly check and any error mapping must happen inside the image side, which still needs a look. Tests should create a directory on an image drive, list it with FindFirst, and remove it. They should also check that removing a non-empty image directory fails, and that host drives behave as before.